When a full-text search is run while the memo index is still being built, the display window has to read the whole memo book first. On a large book that takes seconds, and the window freezes the whole time. The window should stay usable during the search. It should say it is searching and keep showing what it already had. The found memos should appear once they are read. A newer search, or a "show all", made in the meantime should replace the pending search, and the pending one's memos should never be shown.

Right now fullTextSearch returns nothing. It folds the typed text into words, returns early on blanks, and otherwise runs the search synchronously on the window's thread. Before the index is ready, that means scanning the entire book. I want the search to return false when it has handed the work off, and true when the result is already shown. The caller's lambda in ResultActions then returns that value, and it probably needs a look so it can keep its status until searchAnswered. When the index answers at once, or there is no index, the search runs as today. Otherwise the reading goes to a background task that the index provides, and I keep it in a QPointer<BackgroundTask> together with the typed text. If the task object goes away, the pointer clears itself and I never touch a dead task.

There are several edge cases to cover. A new search drops the pending one. If stateChanged shows that the index has taken over and can now answer the pending words, I show the result straight away. If another program saved to the book during the reading, the result is stale, so I retry a few times. The progress label adds "検索中…" while a search is pending. Any other action that replaces the result, such as show all, probably also has to call dropPendingSearch. The test should force an unavailable index and check each case: the search alone, a newer full-text search, show all, and a save made meanwhile. For each it should check the IDs shown and that the label no longer says "検索中".